A grid bound to a dataset that receives its records in pages only ever shows the first page, and nothing asks for more as the user scrolls to the end. Records added later force a full reset of the view, which loses the scroll position and selection. Grids should load further pages on demand, and new rows should appear without disturbing the rows already shown.

Today the table model's rowCount and data read RecordCount straight from the dataset. Its only hooks into the data source are DataSetChanged and destroyed, and both go to a handler that does a full beginResetModel/endResetModel. A paged dataset that grows therefore either goes unnoticed by views or throws away their state. The dataset side is gaining CanFetchMore/FetchMore and a RecordsAppended event relayed by TDataSource. The model should forward Qt's canFetchMore/fetchMore to those, for the root parent only. It should also turn the append signal into beginInsertRows. For that it has to remember how many rows views already know, because by the time the signal arrives RecordCount has already grown and the old count is gone.

So I keep m_rowCount, set it in Reset, and use it in rowCount and data. When records are appended I insert rows from m_rowCount to the new count minus one. If the count did not grow, I fall back to Reset rather than announce a bogus range. Tests should check that an append emits rowsInserted with that exact range and no reset. They should also check that fetchMore reaches the dataset, and that canFetchMore is false for a valid parent.